A single-line text field should never hold a line break, but today one gets in when a user pastes, drops or commits through an input method text that carries one. The same happens when code sets such text. A typical case is a video address copied together with its line end: the caption lookup then sends the address with the break still in it. Every kind of line break should be dropped, whatever road it arrives by. Spaces and tabs must stay as they are.

Right now TextField only sets the QLineEdit maximum length to kNoLimit and wires up the accessibility guard. Nothing filters what comes in. Paste, drop, input-method commit and SetText all hand a newline, a CR/LF pair, or Unicode separators such as U+2028, U+2029 and NEL straight into the text. Cleaning the text at each entry point, or cleaning the result in Text(), would miss some roads or still leave the widget showing the break. A QValidator on the line edit sits on the one path that all of these edits go through, as far as I can tell. The existing comment already warns that a validator does not stop an accessibility tool's edit. The connection that follows that comment still handles that case.

The validator strips every character that breaks a line and always returns Acceptable, so nothing is refused. The caret has to move back by the number of breaks that were removed before it. The set of breaks is \n, \v, \f, \r, U+0085, U+2028 and U+2029. Tab and space are not in the set. The header comment should say that the field holds no line break. Tests should feed text through each road with a break at the front, at the end, as CR/LF, and mixed with blanks, and check the exact text that is kept. A caption-search case with a copied address ending in a line break should also be added.